The test helpers that render bytes as log lines, SentLines and ReceivedLines, duplicate the same loop and differ only in the line format. That copy makes them drift-prone. They should share one implementation, and their output must stay exactly as it is today.

Right now SentLines and ReceivedLines each build a vector of strings. Each walks the bytes, snprintf's one into a 16-byte buffer with its own format (" %02X   >  " for sent, "      <  %02X" for received) and pushes the result. Only the format string differs. I'll move the loop into one file-local static helper that takes the bytes and the format, and make both public functions one-line calls to it. That keeps their names and signatures, so callers elsewhere in the test suite don't change. The helper stays static so it doesn't leak out of this file.

A macro or template would work too, but a plain const char* format parameter is the smallest step. The format strings are literals written at the call sites, so passing them through is harmless. Both formats fit the 16-byte buffer as before. Existing tests that compare expected log lines against these helpers should still pass unchanged, and that is the check that matters.